Project headers are included by bare file name, such as "private_profile.h", or by relative paths like "../support/bytes.h". Which directory a header lives in is not visible, and the build depends on flat include paths. Every include should name the header's location from the project root, so that origins are clear and the build does not depend on per-directory search paths.

Right now the private-profile source includes its own header and its helpers (atomic_file.h, codepage.h, handles.h, unicode.h) by bare name. That resolves because a quoted include is looked up first in the directory of the file that includes it. The frontend code (env, import) and the tests do the same, and the tests also reach their support headers through "../support/...". A bare name also hides whether codepage.h belongs to platform code or frontend code. I want every project header named from the root: "platform/..." for the platform layer and "tests/support/..." for test helpers. I would rather not add more per-directory search paths, because that keeps the ambiguity and lets two headers with the same name shadow each other.

This file only needs its include lines rewritten. The namespace and the code stay the same. The build configuration probably needs its include directories reduced to the project root, and any other source that still uses a bare or relative include must be updated, or it will stop compiling. A clean build of every target, including the gtest suite, is the test here. Behaviour is unchanged.